The payment breakdown panel works out its own figures from the page fields instead of using the page's actual calculation. Because of this its lines can disagree with the payment the main window shows, depending on the lease method or a capitalised luxury tax. The breakdown should match the real payment.

Today ShowPaymentBreakdown rebuilds the payment by hand. It takes depreciation as cap less residual over months, rent as (cap + residual) × factor, a Ford admin fee, and tax at a single-precision rate. It does this whatever the page's lease method or luxury-tax treatment, so its lines drift from what CalcLease produced. My fix is to read the recorded parts from eng.res.Payment and the shown lines from the engine, and to caption the rent lines per LType. I won't patch the hand formula case by case.

A capitalised luxury tax repaid without a rent charge needs its own line between the rent charge and the base payment. So the header gets lblLuxuryDescrip and lblLuxuryValue, hidden unless the page has such a tax. The grid shifts rows from the base payment down one, and the button row moves from 20 to 21. The spacer and the span fix in ConnectPanels have to follow those new rows. Tests should drive RecalcPage instead of poking res, and check that the breakdown's payment equals lblPayment[1] for each method, with zero months, with tax up front, and with luxury tax.